A batch download fetches its pictures one at a time. Large lists are slow because each picture waits for the one before it. Several pictures should download at once, up to the configured job count. Lines that hold the same address should cost only one fetch. Progress and the reported failures should still make sense, with failures listed in line order. A cancel should still leave no partial files behind.

Today RunDownloadBatch walks the lines in order and calls DownloadUrlToFile for each accepted line. FetchPicture adds the OriginalFirst logic: it tries the original, then falls back to the line's own address when the original fails for any reason but a cancel. Every download blocks the next one. The downloader is moving to a curl multi handle and gains FetchAll, which takes a next-fetch callback and a done callback. So the batch has to become pull-driven. It needs a small state machine per line, tracking whether a fetch is after the own address, the original, or the fallback. The fallback becomes a new fetch that is queued once the original's outcome comes back, and the batch cannot simply wait for it inline.

Dedup by address is natural here. The first line holding an address owns the fetch, and the later lines wait for its end, then get a file copy or the same failure. Failures now arrive in completion order, so I stable-sort them by line number at the end. Progress counts lines finished rather than going in line order. A cancel after the last line has finished should not mark the batch as cancelled. Tests should pin down: duplicate addresses make one request, fallback works under concurrency, failures are ordered by line, and a cancel removes every running part file.